When an upload fails on its first try and succeeds on a retry, listeners can be told "transferring" more than once for that one upload. A single upload should report the transferring status only once, at its first successful login, and then the final status.

After a successful login, TftpTransfer::Run calls SetStatus(FtpTransferring) in two places, unless m_status already equals FtpTransferring. That guard only looks at the current status. When a try fails and the upload retries, the status has probably moved off FtpTransferring in between. The retry's login then passes the check and reports status 1 again, so observers see a repeated transferring notice within one Upload. What matters is whether the login was already reported during this Upload, not what the status happens to be now.

I'll add a bool, m_loginReported, to the class next to m_cancelWanted and m_passing. I'll clear it at the start of Upload, together with the other per-upload state, so each new upload reports its login once. Both login sites will check it and set it before calling SetStatus. The existing retry test, where try 1 of 2 fails and try 2 succeeds, should now also assert that f.statuses is exactly FtpTransferring followed by FtpComplete.